Scanning a folder tree for files cannot be stopped once it has started. On a huge tree, a user who gives up on the scan still waits for the whole walk to finish. The file finder should let a caller cancel a walk so it stops before descending into further subfolders.

Today the FileFinder walks everything under the root given to SetRoot, recursing into subfolders when asked, and nothing outside it can interrupt that. I want the caller to hand the finder a shared std::atomic<bool> that it checks as it goes. An atomic fits because the scan probably runs on a worker thread while the UI sets the flag. A plain callback or a return value from Results() would not let anyone stop a walk that is already running. The finder should only read the flag, so it takes a pointer to a const atomic. A null pointer should mean never cancelled.

The check belongs before entering each subfolder. That way a cancelled walk still reports the root itself but nothing below it. The test pins exactly that: with the flag already set, re-rooting at a tree that has subfolders yields only "." from Folders(). Where else the flag should be checked, for example between patterns, still needs a look.